When a device has no job-list sheet, the command-line tool explains where it looked. To do that it rebuilds the engine's search on its own. It recomputes the folder named after the device from the path. It decides whether that folder was searched by comparing the engine's device directory with the temporary folder it handed in. That guess can go wrong, because loads after the first unpack into fresh subfolders, not the temporary folder itself. The engine should report what its last load actually found, so callers can explain a failed load without second-guessing it.

Today `read_device` keeps only scattered facts about a load. It stores `m_device_kind` and `m_job_list_path`, and it drops the rest. For an archive or workbook it builds `candidate` from the device's base name without extension and switches `device_directory` to it if that is a directory. Nothing remembers that name or whether the switch happened. So `job_list_not_found` in the tool takes the stem again with `fs::path(...).stem()` and infers "in top folder" from `engine.device_directory != temp_folder`. That inference breaks on a load after the first that finds no top folder. There `device_directory` is a fresh folder under the temporary one even when no top folder was found, so the message would wrongly name the top folder as searched.

I could add a separate flag and getter for each fact. Instead I'll gather them in one record held by the engine, with kind, device as given, the folder searched, the top-folder name, whether it was used, and the job-list path. I reset it at the start of every load and fill it in as the load progresses, so a failed load still shows how far it got. `device_kind()` and `job_list_path()` stay as thin readers over the record, so existing callers keep working. For a folder device `top_folder` stays empty and `in_top_folder` false. The searched folder is recorded once `device_directory` is final.

The tool then drops its `temp_folder` parameter from `load_device` and `job_list_not_found` and reads the record instead. A test should load an archive with no job list twice in one engine, the second time after a first load. It should check that the message says "no entry at the top of the archive" when the top folder is missing, and names the folder when one exists. It should also check that `job_list_path()` is empty after such a load even if an earlier load found a sheet.